Copying a table as an empty copy (structure only, no data) currently means copying the whole memo and index files. The copy only needs the bytes that opening and emptying the file depend on. Each file kind should report that footprint, so an empty copy can write just those bytes and leave the rest as a hole.

Right now ZapMemo works out the size of an empty memo file inline. It takes the larger of the header bytes and FirstBlock times FBlockSize. The header bytes are FLayout.CreatedBytes when that is set, and otherwise one block. Then it truncates to that size. The empty-copy path needs the same number without zapping anything, so I'm moving the calculation into a const EmptySize() and having ZapMemo truncate to it. I'm not copying the formula, because two copies could drift apart. I'm keeping std::max, so a layout whose first block sits past the created header still keeps all of its header blocks.

The index side does the same thing through StructureRanges. The CDX version reuses the bound ZapIndex keeps, pulled out as KeptEnd, and adds the directory nodes. When the directory is damaged, it falls back to the whole file. The MDX version returns the header and the tag table plus each tag header page. Tests should check that an empty copy opens and zaps to the same bytes as zapping the original. For memo files, they should cover CreatedBytes both zero and non-zero.